The progress window holds back a bar report that comes too soon after the last repaint. Today only a timer brings that bar to the screen later. When the update stops after its last report, for example on an error whose dialog opens beside the window, the last bar can stay unpainted or lag. A change of status line is held back the same way, although it is news the user should see at once. What is wanted: the held-back bar is drawn when reporting ends, and a new status is drawn immediately. The tests must show both, without depending on timing.

The present test, PutOffReportIsPaintedThoughNoReportFollows, builds a `progress_redraw` with a 1000 ms interval. It sends a report at 0 and then one at 1500 of 3000, and pumps until `seen.current` reaches 1500. It relies on the timer to paint the second report. The test cannot tell whether the bar was drawn at once, drawn by the timer, or drawn for some other reason, because any of these satisfies the wait. So it does not pin down the hold-back at all. It also does not cover the case that actually matters: reporting ends, and the window has to show what it held back. A timer is probably not something to count on once an error dialog takes over beside the window.

I want `progress_redraw` to ask for the repaint when it ends if a bar is still held back. I also want a change of status line (from verifying to waiting, say) to skip the interval. To check this without depending on timing, I set the interval to 60000 ms so nothing time-based can act during the test. Then I ask Windows whether the window has a pending update region, using GetUpdateRect with a null rect. The update region only changes while messages are served. Between pumps, it therefore shows exactly what the reports asked for. I put that query in a small helper so the tests read plainly.

The subtle part is the baseline. After the first report I pump until it is painted and until no repaint is pending. Only then is "nothing pending after the second report" evidence that the bar was held back. The held-back test puts the `progress_redraw` in an inner scope. After the scope closes, a pending repaint must exist, and pumping must bring `seen.current` to 1500. The status test sends `verifying` 0 of 3 and then `waiting` 1 of 2. It expects a pending repaint right away and a painted current of 1.

Both tests need the same window, the GDI+ start-up, and the wait for a first paint, so I move that setup into a fixture with SetUp and TearDown. TearDown closes the window. The window member uses brace initialisation because it is a class member. The `progress_redraw` class itself must change so that it invalidates when it is destroyed with a report still pending, and when the status differs from the last one drawn. I still need to check how it tracks the last status and whether its timer stays or goes.